When a player leaves a puzzle before finishing it, the board's progress is lost. There is also no saved choice for whether mistakes are shown. Players want unfinished boards kept per puzzle file, and both options remembered between runs, off by default.

The Settings header today declares the Options toggles such as ShowClock, plus the Solved marks. The Solved marks are keyed by file name, with the name compared without regard to ASCII case. Nothing stores a board position, so switching puzzles discards the player's work. I'll add ShowMistakes and KeepBoards readers and writers that follow the ShowClock pattern: they read 1 as on and anything else as off, and default to off. I'll also add a Boards section keyed by file name, holding whatever line the play session produces, with read, keep and clear operations. Keying it by file name like Solved avoids introducing a second naming scheme.

Clearing matters as much as keeping. A kept board must go when its puzzle is finished, reset, replaced by a saved solution, or deleted. Otherwise a stale position gets restored onto a different puzzle. The play commands need to call the clear in those places and keep the board on switch. Names that cannot be stored as keys should be skipped quietly. Tests should pin down the case-insensitive lookup and check that clearing removes the entry.